Today, JDToCalendar turns out-of-range or NaN Julian days into a real-looking date at the ±3.6e9 limit. Those dates are meaningless, and NaN comes out as the lower limit. Callers should instead get an unmistakable "no date" result for non-finite or extreme inputs, with a documented bound they can check against. The header should also cite the algorithm's source.

At present the header says days beyond ±3.6e9 give the date at that limit, and that NaN gives the lower limit. In the implementation, k is an int. Two correction loops nudge k so the shifted day lands at 1,800,000 or later, and the millennia offset goes through int arithmetic. Clamping hides bad input: a caller that feeds NaN gets a date roughly 9.8 million years in the past. I want a named public bound, kMaxJulianDayMagnitude = 1e9. A non-finite jd, or one beyond it, should return a default CalendarDate, and month 0 is how a caller tells. At that magnitude I can drop the loops. I can compute k with std::ceil in double, keep month and year in double, and cast to int32 only at the end. A comment records that every value fits inside the accepted range. CalendarToJD gets the same closed-form shift in place of its while loop.

I document the limit in years as about ±2.7 million, and I cite Meeus chapter 7 for the algorithm. Edge cases are exactly ±1e9, which still converts because the check is a negated ≤, and ±infinity or NaN, which give all-zero. Callers that relied on saturation probably need a look. Tests should cover NaN, ±inf and 1e9+1 returning month 0. They should also cover the ±1e9 boundary and a negative-year round trip through CalendarToJD.